Several entries in the bilingual message tables (the Phrase constants in kerbwise::texts) run past the project's line-length limit. Most of the long ones have long Russian text. This makes the formatting check noisy and the tables harder to read side by side. These lines should be brought within the limit. The English and Russian text that users see, including the %1/%2/%3 placeholders, must stay exactly the same.

This is a layout-only job. Several Phrase initialisers put both the English and the Russian literal on one line: kTemplateErrorInCondition, kConditionNotRecognised, and kValueNotNumber in the companion file. kWrongCombinationInCondition has a single Russian literal that is too long by itself. I'll follow the wrapping the formatter would produce. Where a short pair overflows, the Russian string goes on its own line, aligned under the English literal. Where a single literal overflows, I split it into adjacent string literals. C++ joins those at compile time, so the constexpr Phrase value stays byte-for-byte the same.

The one spot that needs care is the split in the Russian wrong-combination message. I'll break it after "маску на " so the trailing space stays in the first piece and "%3" is the whole second piece. That way the placeholder reads as one unit, and no character is lost or doubled at the seam. The English siblings already keep the trailing space in the first piece, so the style stays consistent. Neighbouring entries that already fit stay as they are, and the same pass probably needs to run over the other texts headers. A test should compare each touched Phrase against its expected full string, or simply check that substitution for %1..%3 still produces the same messages. A run of the formatter check should then come back clean.